Cached frames are now checked only as their bytes are copied into the output, so a damaged payload can pass the lookup and only show up halfway through writing an image file. The compile must then recover by itself: same output, and a repaired cache entry.

The cache no longer maps entries and verifies them up front. It reads the payload in pieces and checks the CRC on the way, so a damaged payload is reported by the copy, as Damaged, after part of the image file may already be written. This is kept apart from WriteFailed, which is a real output error. The compile path has to react to Damaged by making that file's frames anew, writing the file again and storing a fresh entry. Some frames are made from others, so a damaged source frame probably means its dependents must be remade from the fresh data too. Aborting would be wrong, and so would rechecking every payload at lookup, which reads everything twice.

The test compiles once, expects nine entries, then flips one byte in the middle of each payload, past the 56-byte head, so the lookup still accepts it. It checks that the output matches, that the entry comes back byte for byte, and that the entry count stays the same.